Tests that start real programs are scattered through the unit test files. The jumptest dialog tests, the argument tests and the deflib driver tests each hold a run of a built program next to their in-process checks. These are slow, especially when 32-bit programs run under emulation. They belong together with the other whole-program runs so that the unit test files stay in-process and fast.

The jumptest dialog test file ends with JumptestProgram.OpensItsDialogAndExitsWithTheDialogsResult. It starts the jumptest program through win32_process, waits up to 120 seconds for its dialog, checks the caption "Test Jump Table", closes the dialog with WM_SYSCOMMAND/SC_CLOSE, and expects exit code 0. Everything else in the file drives the dialog in-process through its template and dialog procedure. The deflib and argument tests mix in the same kind of out-of-process run. I'm moving this run to a program-level suite, which the header will name as tests/programs/deliverables_win32_test.cc. I could have marked them slow in place, but grouping them is cleaner, and one place can then set the long limits that emulation needs.

The test should move intact: the dialog caption, the close, and exit code 0 all stay pinned down there. After the move, `process`, `quoted`, `program_path` and `wait_for_dialog` may no longer be used in this file. I need to check whether any include or helper here, window_text among them, became unused. The header comment should also be updated to point at the new home. NoBlockNoDialog stays where it is, unchanged.